A name that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) is accepted today. Such a character breaks the line in the saved file, or in the menu where the name is shown. Names like this should be refused, with the same "名字里有控制字符" problem that control characters already get.

Right now `nameProblem` runs a few checks in order. It reports an empty name, then invalid UTF-16, then any character whose category is `QChar::Other_Control`, then a name over `MaxNameLength`. U+2028 has category `Separator_Line` and U+2029 has `Separator_Paragraph`, not `Other_Control`. So a name like "a\u2028z" passes every check, even though it acts as a line break wherever it is written or drawn. I will extend the same `std::any_of` predicate so it also matches those two categories, and add a short comment saying why. Checking by category instead of listing code points covers whatever Qt places in those categories. I will not reject every separator, because `Space_Separator` holds the ordinary space. Reusing the existing message means no new wording, and readers already take it to mean "this would break the line".

For the test, I will extend the "entries not taken" row in `textReadsAsAList_data` with a fifth line, `1980-01-01 = a\u2028z`. It should produce no entry and give "第5行：名字里有控制字符". This pins down that the separator is refused and that the line number is counted correctly up to it. U+2029 could get its own line too.